The skin and banner routines reach into global program values. applySkin takes its skin from SkinRef and may load the skin-holding window as a side effect. showBanner reads the ad-server address from the branding and picks its margin from the window's scale mode. That makes them hard to test without a fake platform, and failures are silent. Callers should pass the skin and the address in. Both routines should log why they failed.

Right now applySkin calls a local helper that casts programValues().SkinRef to a SkinEngine. If that gives no loaded skin, it runs programValues().LoadSkinHolder and tries once more. So a single call can load a whole window, and it can fail with no trace. showBanner pulls programValues().Branding.adServerPage. It also checks scaleModeOf(window) so it can use a 20-pixel margin in place of twipsToPixels(280). Both depend on shared global state, which is why the tests need FakePlatform and a Form. I'll change applySkin to take a const SkinEngine pointer and showBanner to take the address as a QString. Then the owner, probably the new Application built from a Branding, decides which skin and which URL to use. The fallback load stays with the caller. Failures get qCWarning lines under skinLog: no skin, or a skin that isn't loaded (with errorString), a skin that doesn't apply (with skinName), and a navigate call that fails (with the address). I'm dropping the pixel-mode margin, so the margin is always 280 twips.

Callers of both functions need updating, and the header needs QString. The tests should drop the twips/pixels data rows, pass the address explicitly, and use a plain QWidget. They should check that a loaded skin dresses the window. They should also check that a null or unloaded skin returns false and logs a warning.